Closing a document tab, or the whole window, silently throws away edits that exist only in the open document, such as filled-in form fields or edited note texts. Even text the user is still typing is lost. Before such a document closes, the user should be asked whether to save a copy, discard the edits or cancel. "Save as PDF" should write the document with its edits, not only the original bytes.

Today exportToPdf() returns nothing, and the tab has no closeEvent, so nothing stands between the user's unsaved form values or note texts and a close. I plan to make exportToPdf() return whether it wrote a file. Then confirmClose() can reuse it for the "save a copy" answer and treat a cancelled save dialog as "keep the tab open". When the document holds edits, the export writes the edited document; otherwise it copies the file byte for byte as before. Text still being typed has to count as an edit, both for the question and for the export. The tab's closeEvent calls confirmClose() and ignores the event if it returns false. The window needs confirmCloseAll(), which shows each document tab in turn, asks about it, and stops at the first one the user keeps.

The question itself sits behind a replaceable CloseQuestion hook, like the existing print and save-file hooks, so tests can script the answers and the real dialog stays a QMessageBox. While in there, I'm fixing the real save dialog so a name typed without a suffix gets ".pdf". The program's own open dialog lists "*.pdf" only and would otherwise hide the file. Tests should cover these cases: the export contains the edits and leaves the source file untouched, a suffix-less name is written as copy.pdf, and closing the window with edits asks once per tab, where cancel keeps the window open and discard lets it close.